Building the run result walks each event file (menu, gadget, window) more than once. The procedure scan reads them, and the check for undeclared constants reads them again on its own. On large projects this duplicate work shows up in the cost of a regeneration. Each event file should be walked once per result, with the findings and projected objects left exactly as they are today.

Today BuildRunResult calls ScanEventProcedures(run), which reads the event files as the run leaves them. AddFindings then calls UndeclaredConstantFindings(run), which probably walks the same files again from run.lines. I want one walk per file, taken over the lines as the run leaves them, and shared by both consumers. So I hoist the reading into a value built once in BuildRunResult and pass it by const reference to the scan and to the constant findings. AddFindings gains that parameter. I considered caching the walks inside GenerationContext, but that is const here, and an explicit value passed along keeps the ownership plain. The cancelled path still has to scan for ProjectObjects, so it builds its own reads and passes withWirings false as before. That path has no constant findings, so nothing else there needs the reads.

The header changes to match: a struct holding the menu, gadget and window walks, a function that reads them from OutputLines, and the new signatures. The procedure-head helpers move onto the shared walk's head type. A test should pin down that findings, objects and boundByRule come out identical for both a completed and a cancelled run, including files with duplicate or case-differing heads.